The batch report gets singular and plural wrong: it prints "1 runs of 1 sweeps", and a single run's header reads "circuit 10, 1 sweeps". A count of one should take the singular ("1 run", "1 sweep") and other counts the plural, so the report reads correctly in English.

Today the report builds its count phrases with fixed plural nouns. So the steady-state summary says "4 runs of 1 sweeps from the periodic steady state (the sweep map's fixed point)" and "1 runs of 1 sweeps …". The single-run header likewise says "circuit 10, 1 sweeps". The fix belongs in the code that formats these counts, which probably lives elsewhere: each noun should follow its own number. That covers the run count and the sweep count independently, and both the steady-state summary and the plain ": N runs of M sweep" line. I would rather choose the word per count than special-case the whole phrase, so that mixes like "4 runs of 1 sweep" come out right.

In this file the expectations for circuits 10 and 11 must change to the singular forms. A separate test should pin down the edge cases: a --vary with one value, a three-value range, and a single run with --lang en. The Spanish wording still needs a look to see whether it has the same problem.